When a Firebird database goes away under the program, through a network failure or a server or database shutdown, the resulting error cannot be told apart from an ordinary SQL error. Callers need to recognise a lost connection so they can react to it, for example by reconnecting or informing the user.

Today DbError carries only the message text and a flag saying whether the engine produced it. When the client library throws an FbException, the guarded wrapper turns it into a DbError with the described status text and fromEngine set to true, and nothing else from the status vector survives. A caller who wants to know whether the connection is gone would have to match on engine message text, which is fragile and may be localised. I'll add a third constructor argument, defaulting to false, with a connectionLost() accessor. Existing callers keep compiling, and errors that are not from the engine stay "not lost".

The classification belongs where the IStatus is still available. There I can walk the error vector in pairs until isc_arg_end and check isc_arg_gds codes against a set: shutdown, conn_lost, network and read/write errors, lost_db_connection and att_shutdown. A test should open a database, shut it down with gfix full and force, and then check that the next query's DbError reports connectionLost(). The test needs isql-fb and gfix to be installed, so it should skip when they are missing.